On the question bank's details page, the display boxes drift away from the current record. Choosing a lesson leaves them blank. Previous and Next step an entry apart from the record, and the explanation shown can belong to a different question. Another window replacing the question arrays also changes what the page shows. The page should always show its own lesson's current question, starting at the first one when a lesson is chosen.

Today the header declares stepDetails(int) and ShowDetailsEntry(int entry). The details position is a separate index stepped by some buttons. First and Last move only the record, so the display boxes and the record's explanation show different questions. Choosing a lesson fills nothing. A position left beyond a shorter lesson has to be clamped before use. I'll drop stepDetails and make ShowDetailsEntry take no argument. It then follows the current record, as the bound boxes do. In the window without record boxes I connect it to the recordset's currentChanged, reset and rowChanged signals, and also call it after DarsCombo_Click. Following the record's own signals is simpler than keeping a parallel index in step with every move. It also makes the page independent of the question arrays that other windows rewrite.

Input mode is the awkward case. Text1 and Combo1 lie under the input boxes and must stay locked, so I'll add coveredBoxes(). I'll also add m_inputMode, reset in Form_Load, and m_shownBeforeInput, the record id shown when input began, left empty when there is no current row. Tests should pin that the choice shows the first question, that every details-bar button moves the entry with the record, and that the reveal text matches.